Every calculation pays twice for the budget check. Before the phrase search runs, the engine counts every repeat in the pooled text to decide whether the run is over budget. With parallel jobs it runs that count beside the search. A run that is well within budget still pays for the full count. On top of that, balanced runs normalise and split each candidate's text again for every draw. Runs within budget should cost only the search, and a refused run should still say what exceeded the budget. Candidates whose words are already prepared should be accepted without re-splitting.

Today FindPhrasesWithinBudget builds Cuts() and a lambda that calls ReportRepeats over the whole text. It compares the phrase and instance counts with FBudget. Without FParallelFor it runs that count first and calls RefuseRun if it is over. Only then does it call FindRepeatedPhrases. With a runner it uses RunParts to run the count and the search side by side. A stop_source abandons the search once the count says the run is over. It also keeps any search exception so that a refusal is reported first. Either way, a run inside the budget always pays for the full linear count. That cost is wasted whenever the answer is "fine".

I want the search to enforce the budget itself. Each group already checks itself, but only in isolation: it stops when its own phrase list reaches MaxPhrases or its instances pass MaxInstances. Many groups that are each under budget can sum past it unnoticed, and that is why the upfront count exists. I plan to give the extraction two shared atomics, FGroupPhrases and FGroupInstances. Each group adds its local counts to them every 4096 phrases and tests the shared total plus its own unflushed counts against the budget with a strict greater-than. A single group past the budget still trips on its own counts. Groups running together may overshoot a little before they notice, but only by about one batch each. Once the search stops over budget, FindPhrasesWithinBudget catches TPassageTooLongError and calls RefuseRun. RefuseRun then counts the excess to word the refusal. I still need to check that RefuseRun really does that count. The parallel branch, the stop_source and the exception forwarding all go away. The sort of FAuthorIndexes, FCancellation.Check() and KeepPhrases stay.

Separately, I want an AddAuthorWords that takes a TWordList already produced by SplitWords(NormalizeText(text)). Like the other add paths, it records the author boundary in FAuthorIndexes unless this is the first author. It appends the words to the pooled text and builds the author through a new TAuthorCustom constructor that takes words. Prepared-candidate calculation and balanced draws can then reuse their words, while the single plain run keeps letting the engine split the texts itself.

Tests should check three things. AddAuthorWords must give the same scores as AddAuthor on the same texts. A run just under the budget must complete. A run spread over many groups that is over budget only in total must still be refused with the same message as before.